When another text is loaded, or a large paste lands over a coloured long sentence, the old highlight colours are carried onto the new text. They stay there until the highlight is worked out again, so words that are not long sentences show yellow or red for a moment. A keystroke inside a coloured sentence should still stretch that sentence's colour, and the sentences after it should still move along. A load or big paste should take the colour off whatever it overwrote.

Right now `LongSentenceHighlight::changed` treats every edit the same way. A span that ends before the change is left alone. A span wholly after it shifts by `added - removed`. A span the change overlaps has its start pulled back to the change position if it lay past it, and its end moved by the delta but not below its start. That works for typing, but a load replaces the whole document, so every overlapped span gets stretched across unrelated new text until the delayed recount after `kDelayMs` runs.

My plan is to keep the stretch only for small edits and drop overlapped spans for big ones. I'll add a `kSmallEdit` threshold of 64 characters, applied to both removed and added, and switch the loop to `std::erase_if`. Spans after the change still shift either way, because a paste before them says nothing new about their content. I'm not dropping every span on any large change, because that would make spans further down flicker off needlessly. Spans ending at or before the position stay untouched.

The test should load text and settle with two spans. It then types one key three characters into the first span and checks that the second span's start and end each move by one. Finally it loads a short text and checks that no spans remain both immediately and after settling, and that nothing is coloured.